Temporary files that a killed run leaves behind use two naming schemes: hidden ".~name.XXXXXX" files in one place and ".name.zeltmp-…" files in another. There is no single way to recognise such leftovers, so they risk being mistaken for the customer's real files. All temporary files should share one recognisable name form.

Today the temporary-file helper builds its mkstemp template as the folder (or "." with a slash when the folder is empty) plus ".~" + name + ".XXXXXX". The TempFile class elsewhere builds "." + filename + ".zeltmp-" + a random suffix. Because the two forms differ, nothing can tell in one check whether a leftover belongs to us. I want one marker, ".zel~", declared once in the header. Both builders will produce "<target>.zel~" plus a suffix, and IsTemporaryName will be a plain substring search for that marker. A prefix scheme would not survive target names that themselves start with a dot, and keeping two patterns would mean two checks in every caller. The new names are no longer hidden, which is acceptable because the marker is what identifies them now.

Callers that list or copy folders probably need to call IsTemporaryName to skip these leftovers, and that still needs a look. Tests should cover three things. Create should yield a path containing the marker next to the target, including when the folder is empty. IsTemporaryName should accept such names and reject ordinary ones. Old-style ".~" names will no longer be recognised, so leftovers from earlier runs will not be matched.